The OpenSSL signature check used by the private-key tests lives only inside one test fixture, so another test has to repeat the same verification by hand. I want one verification helper that all test files can share, so checks behave the same everywhere.

Today the PrivateKey fixture has a protected verify(data, signature, padding, md). It builds an EVP_MD_CTX, calls EVP_DigestVerifyInit against certtoken::environment().key, sets the RSA padding on the returned pctx, sets the PSS salt length to auto when the padding is PSS, runs EVP_DigestVerify, and frees the context. A different fixture, the one whose signer thread is joined before checking signResult, repeats part of this: it passes nullptr for pctx with EVP_sha256() and compares the result to 1. Because the helper belongs to one fixture, the other test cannot call it.

I'll move verify out of this fixture to a place both tests can reach, probably beside the shared environment that already owns the key. I'll drop the copy here so there is only one. The other test then calls verify(data, signature, RSA_PKCS1_PADDING, EVP_sha256()). PKCS#1 v1.5 should be OpenSSL's default RSA padding, so that check probably behaves as before. SignaturesVerifyWithOpenSsl and the threaded test need no new assertions. They should still pass, which confirms that the shared helper resolves in both files and keeps the same behaviour for PKCS#1 and PSS.